A QVX mesh whose frames would expand far past what the file could pay for is refused. The refusal is reported as "# read error" even though the file is well-formed. It should be reported as a malloc error, because what is lacking is storage, not readable data.

Today the binary reader returns ReadResult::ReadError whenever the Cost budget refuses something. That covers the colour and UV tables, the frame records and each frame's vertices. The text path behaves the same way: TextQvx ExpansionIsCapped expects "# read error" followed by the path. Budget refusals are mixed up with truncated or malformed input, so whoever sees the message looks for damage in the file rather than at its size.

I am switching each over-budget return in the binary reader to MallocError. The frame count is now weighed before any storage is reserved, at the least those frames can cost. A frame's vertices are weighed before its packed array is reserved. The text parser's growth failures are another source of allocation failure, so its cost refusals probably belong with them. I still need to check that a refusal in the text loader reaches the malloc message. Real truncation stays a read error.

The test should pin three things. The exact printed text for the refused file is "# malloc error\n" plus the path. The mesh is left with zero frames. The same groups repeated over only a few frames still load and return 1.